Progress output has several problems. Paths and tool output are printed raw, so names that are not valid UTF-8 or that contain odd bytes can corrupt lines. A progress or dictionary record can land mid-line after an unterminated name. The removed-size total can overflow and wrap, and hard-linked files are counted more than once. Text output should stay readable, every record should start on its own line, and the size totals should stay sane.

This header declares the output helpers. wstr and wstrnl pause and flush, and writeProgressUpdate goes through wstrnl. writeDictionaryWithID writes its XML with a single write. Callers elsewhere use plain printf with raw paths, so a name without a trailing newline, or tool output, can leave a line open and the next record continues it. I want one formatted-write helper that writes through the same path as records, declared with printf format checking so arguments are verified. I also want a helper that puts multi-line tool text into plist::displayForm while keeping its newlines and tabs. The implementation tracks whether the last write ended a line, and each record starts with a newline when it did not.

totalSizeRemoved is a signed 64-bit value, and adding casted unsigned sizes can wrap. I'm declaring saturating adders for the int64 and uint64 cases, plus an inline saturatingSum for unsigned walks. The header now needs plist/display.h. Tests should check that a record written after unterminated text begins on a fresh line. They should also check that sums clamp at UINT64_MAX and that the total clamps at INT64_MAX and INT64_MIN rather than wrapping.